BPOSDDecoder and AmbiguityClusterDecoder are still listed as not built in the registry of decoder classes. Now that the BP+OSD implementation and its tests exist, both should show up as real, available classes, so callers can use them like the other built decoders.

The registry is an X-macro list. Each entry is either CLASS(Name, symbol), which exposes a built decoder through its class object, or NOT_BUILT(Name), which marks it as not available yet. BPOSDDecoder and AmbiguityClusterDecoder sit in the NOT_BUILT group today. The BP+OSD work adds bposd_decoder_new and osd_decode, and the existing workspace that ordered-statistics post-processing reads keeps the eliminated GF(2) system in reduced row echelon form so it can re-solve for other right-hand sides. So I switch both entries to CLASS, using bposd_decoder_class and ambiguity_cluster_decoder_class. Each entry stays in its place, and NOT_BUILT HybridCascadeDecoder and the others are left alone.

Both class symbols must be defined and linked in wherever the other CLASS symbols are. I still need to check that ambiguity_cluster_decoder_class exists, since it probably builds on the BP+OSD pieces. A test should confirm that both names now resolve as built classes and no longer report as not built.